Sorting in locale order is slow whenever the collation cannot supply sort keys that are read in chunks. Today such sorts are treated as having no keyed order and every line goes through the comparator, while other keyed orders get the faster key-based sort. I want these locale sorts to use keys too, with each line's key built whole, and the output must stay identical to what the comparator gives. If the keys cannot be trusted for some text, the sort should quietly fall back to the comparator. Sorting a text that is cut in place should get the same benefit and the same fallback.

Right now ChooseKeyOrder returns false for locale order when the collation gives no keys, so SortTable never allocates a KeyedLine block for those sorts and calls SortLines with the comparator. SortNeedsWritableText treats any order without a key order as needing writable text, so those sorts go through SortCutText. SortCutText never tries keys at all: it prepares the comparator, sets TieBreakMode, runs SortLines and fills in table, count and lastLineOpen itself. ChooseKeyOrder will now report these locale orders with a new whole flag on KeyOrder, so both the sorting paths and the writable-text decision need to handle it.

In SortTable, when the key block is allocated and order.whole is set, I call SortByWholeKeys on the input and the line table. If it succeeds, the result goes out the keyed way, with sorted.text set to input and sorted.keyed set to the block. If it fails its check, I free the block with FreeBlock, set keys to nullptr, and the existing "no keys" branch sorts through the comparator and writes from the table. I prefer this to giving up on whole keys at the ChooseKeyOrder stage. Whether the keys reproduce the comparator's order depends on the actual lines, so only the sort itself can tell. The fallback also keeps the output correct in every case.

The check compares with the comparator, and the comparator takes NUL-terminated lines. So SortNeedsWritableText has to return true when order.whole is set, and those sorts go through SortCutText. That means SortCutText can no longer bypass SortTable, or the cut-text case would never use whole keys. I make it keep the comparator in a local, set TieBreakMode around a call to SortTable, and take the whole result from it. For cut text, an order with no key order still ends in the comparator path, and so does text longer than kKeyedTextLimit, so those cases should sort as they did before. One thing needs a look: SortCutText used to set sorted.before itself. I should confirm that SortTable, or the writer, still has the comparator it needs when the fallback path is taken. I also need to check that the cut-text caller frees the keyed block on success.

A test should sort text in a locale whose collation yields no chunked keys, both through SortText and through the cut-in-place path. It should check that the output matches a comparator-only sort, including ties, with TieBreakMode honoured. It should also force the whole-key check to fail and confirm the fallback output is the same and the block is released. It should cover a text whose last line is open, texts with fewer than two lines, and a numeric order to confirm that it still bypasses keys entirely.